The balloon tips on our windows linger when they should not. A balloon is only taken down when its own control reports that the pointer left, that it was clicked or hidden, or that a key was pressed in it. When the control never hears of the pointer leaving, the balloon stays up until VisibleTime runs out. It also stays up through a click, key press or wheel turn aimed at some other control. The balloon should go as soon as the pointer leaves its control, and at any click, key or wheel turn. The title should also use the window's dialog font.

Today the BalloonToolTip object filters only the controls it registered. On Enter over a control with a tip, it sets pending_ and starts delayTimer_. On Leave, MouseButtonPress, Hide or KeyPress it stops the delay and hides the balloon, but only when the event comes to pending_ itself. Nothing ever clears pending_, and the balloon otherwise lives until visibleTimer_ calls hideBalloon. So if the pointer leaves in a way the control never sees, the balloon stays for the full visible time. That can happen when the pointer jumps, when another window takes the input, or when a child widget eats the events. A click or key press in a neighbouring control does not remove it either.

I could lean on the per-control filters alone, or add more event types to them. But the root problem is that a control cannot be relied on to learn that the pointer left. So while a control is hovered, I install the object as an application-wide event filter. I also start a short repeating timer, kPointerCheckMs at 100 ms, that reads QCursor::pos(). While watching, MouseMove events anywhere feed their global position to the same check. The check asks QApplication::widgetAt whether the widget under the pointer is pending_ or a descendant of it, and dismisses if not. The whole arrangement comes down again once the hover ends, so the app-wide filter costs nothing when no control is hovered. The destructor must switch it off as well, so qApp is not left holding a dangling filter.

One subtlety: a control can be told of the pointer's arrival while QCursor::pos() or widgetAt disagree, for instance with synthetic Enter events. The check therefore acts only when the pointer has actually moved since the last look. lastPointer_ is reset to the current position whenever watching starts or restarts. Also, pointerOn returns false if pending_ is gone or invisible. Since pending_ is a QPointer, a deleted control simply ends the hover on the next movement.

Ending a hover becomes one dismiss() routine. It stops the delay, hides the balloon, clears pending_ and stops watching. visibleTimer_ now calls it too, so a timed-out balloon also releases the application filter. Leave and Hide still only count when they come to pending_. Presses, double clicks, key presses and wheel events now dismiss whenever anything is pending. They arrive through the app-wide filter from any widget, which is what "a click anywhere" means. Because I forward to QObject::eventFilter and never return true, nothing is swallowed.

The header needs dismiss, watchPointer, checkPointer and pointerOn, plus the new timer, watching_ and lastPointer_ members and a QPoint include. Its leading comment should say that the balloon goes when the pointer leaves, whether or not the control is told, and at a click, key or wheel. Separately, the title's bold font becomes Fonts::dialogFont(8.25, true) to match lblStatus elsewhere, which needs the Fonts include.

Tests should pin down several cases. Entering a control and then moving QCursor off it, with no Leave sent, hides the balloon and clears pending. A click on an unrelated widget during the delay prevents the balloon from ever showing. A wheel event dismisses it. The application filter is removed after dismiss and after the object is destroyed. And a pointer that has not moved does not dismiss a control that was told of the pointer's arrival.